Several settings pages and the layout chooser each carry their own copy of the same "coalesce signals into one queued refresh" logic: a flag plus a queued invoke of refresh. The copies are identical and easy to drift apart. The pages should share one coalescing behaviour, so that a burst of model or state signals still produces a single deferred refresh per page.

Today the shortcuts page has a scheduleRefresh slot that returns early if refreshQueued_ is set. Otherwise it sets the flag and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh clears the flag first thing. The applications, storage and general settings pages have the same slot, and the chooser also connects its signals to its own scheduleRefresh. I replace the per-class slot and flag with a shared scheduling helper held as nextRefresh_. Each settingsChanged, savedDataChanged, shortcutStatusChanged and SettingsState::changed connection becomes a lambda that calls nextRefresh_.schedule(). The helper has to keep the old guarantees. Repeated signals before the event loop runs collapse to one refresh. A signal that arrives during or after a refresh queues a new one. The direct refresh() call at the end of the constructor still runs at once.

The model is also being split into pieces, so the pending-mutation query moves to model_->savedData().hasPendingShortcutMutation(). That accessor probably needs a look. The header's slot and refreshQueued_ go, and nextRefresh_ has to be declared and bound to refresh. A test should emit several signals in a row and check that refresh runs exactly once after the event loop processes them.